When the ball bounces off the paddle's outer zones, its new horizontal speed comes out slightly wrong. The paddle's centre is rounded to single precision before the blend, so low bits are lost. Over many bounces the ball's path drifts from the expected trajectory. The steering should keep full precision throughout.

In `steer`, the code first computes the paddle centre `pc` as a float, `pl + 0.5f * pw`. The blend of `0.75 * (centreNow - pc) / 15` with a quarter of `vel.x` is then worked in double. That means `pc` has already been rounded to single before it gets promoted. Its error flows into the steering term, and it compounds because each bounce starts from the previous `vel.x`. Once the result is stored to float and scaled by 1.25f, the path slowly diverges.

I'll compute `pc` in double from `double(pl)` and `double(pw)`. I'll declare it inside the branch, since the zone bounds still use float arithmetic on `pl` and `pw` as before. The store to float and the separate 1.25f multiply on the stored value stay as they are. Those are intended roundings, and the comment should say why the centre is now included in the double work. A test should pin down `vel.x` after a steered bounce where the paddle's left and width make a float-rounded centre differ from the exact one. It could also replay several bounces and check the trajectory against expected values.